When a value ends in a lone GBK lead byte followed by CR LF, the profile reader keeps the CR inside the value. The Windows profile functions instead treat that CR LF as the end of the line. Reads of such hand-made files should match the system. Writes after a lone lead byte should also behave like the system, including one at the very end of a file that has no line end. The UTF-16 file builder is copied into two test files and should be shared. Several test descriptions and comments no longer say what actually happens and need correcting.

Today `LineReader::Next` finds the nearest CR or LF. If that byte is the trail byte of a double-byte character, meaning it follows a lone lead byte, the reader treats it as part of the content and searches again. For "k=x\x81\r\nj=1\r\n" the CR is taken into the character, the LF then ends the line, and the value comes out as "x\x81\r". The document test states exactly that. The platform behaves differently: the CR is still part of a CR LF pair, and that pair ends the line. So our value has a stray CR that the system never reports. The platform test's description of the hand-made case repeats the same wrong claim, that "the CR or LF after it" stays in the value.

The fix belongs in the loop's trail-byte check. When the byte taken as a trail byte is a CR and the next byte is an LF, I stop there and treat the CR LF as the line end. I could instead trim a trailing CR from the value afterwards. That would leave the line's content end and its line-end bytes out of step, and the writer relies on those to change only the lines that change. The early exit keeps everything in one place. It also looks at only one more byte, so the bounded-looks promise in the class comment still holds, and I'll extend that comment to cover the exception.

The edge cases around this need care. A lone lead byte before a bare LF still swallows the LF, so the next header stays hidden. A lone CR after a lead byte with no LF following also stays in the value. For "[a]\rk=x\x81\r", adding a key should append "\r\nj=v\r\n" after that CR. A lone lead byte at the very end of a file with no line end is a separate case. A new section written after it has to start on a fresh CR LF line, giving "[a]\r\nk=x\x81\r\n[b]\r\nk=v\r\n".

For tests, the document test's CR LF expectation becomes "x\x81", and I add the two end-of-file write cases. The platform table gets a case that writes after "[b]\r\nk=xy\x81", checked against the system. The hand-made case's description should say that the lone lead byte stays in the value, together with an LF that ends no line. Both test files define the same `Utf16File`, so I move it into a shared test header under `testing` and import it in each. I also drop the now-unused string-literals directive from the platform test. While I'm there I fix the `Operation` comment, because removal doesn't depend on an empty key. I also note that `dir_` is an ASCII path, so the same text works for our UTF-8 store and for the system's ANSI functions.